Starting a simulation in the background does nothing today: RunInBackground and ContinueInBackground only report that the feature is not available yet. Users want a background start to launch the run in a second process of the program. They also want it refused with a clear message when nothing is defined to release, or when a run of the simulation is already under way. The interrupt should keep writing its status, and these refusals need test coverage.

Right now RunInBackground and ContinueInBackground go through NotAvailableYet, next to Run and Continue. Interrupt lives in the time-step code and writes "interrupted" to the status file. I'm moving Interrupt into a new source file for background runs, next to the two real background entry points. Both share one launcher that takes a continuing flag. It first checks that there is something to release: a non-empty ReleaseAreas group, a ReleaseDHM that is set and not "none", or a $source_strength that parses above zero. If there is none, it posts the INFO message "no release areas defined! Simulation will not be started!". Next it refuses when the simulation has no mesh or the status file reads "running" or "started", setting AK_ErrorText to say it is running already. Otherwise it saves the project unless $autosave is "0", fills in an SW_BackgroundRun and hands it to SW_StartBackgroundRun.

The release check has to come before the running check. So with a running status, strengths of empty, "0" and "-1" give only the INFO message and no error. "5" gets past it and hits "running already". A test can pin exactly that without spawning anything: write "running" through SW_WriteStatusFile and loop over those strengths. It also checks that no start.macro appears in the run directory and the status stays "running". The same test first checks that Interrupt writes "interrupted\n". Actually starting a run executes the program, so that part is left to the end-to-end tests. The test file needs the SW_SimulationStatus header, and the time-step file drops it.